Loading and using a saved VP-tree index costs more than it should. Decoding reads every field through the general byte reader and grows the node and text arrays as it goes. After a build or a rebuild, the strings sit in the text arena in whatever order they arrived, while saves and most searches walk the nodes root-first, so they jump around memory. The VP-tree should decode with exactly sized arrays and a quicker read loop, and should keep its strings in node order after every build. The BK-tree gets the same treatment, and the saved file format must stay the same.

Today `decode` runs one pass. A `header` lambda calls `read_str_view`, `r.u64()` and `r.f64()` for each node and pushes onto `nodes` and `text`, which both start empty and grow by reallocation. The child links come from an explicit stack of (node, state) pairs that reads an option tag per slot. `rebuild` gathers the live items and copies their strings into a fresh `kept_text` arena, so the strings end up in gather order. `build_nodes` then reorders the items into nodes and leaves the strings where they are. A plain `build` never compacts them at all.

For decoding I want two walks over the same bytes, using one template with two sinks. A counting sink runs on a copy of the reader and totals the nodes and the text bytes. Then I reserve `nodes` and `text` exactly, and a building sink fills them on the real reader. The walk reads raw bytes with `memcpy`, after one bounds check per field group: the 8-byte length, then the string and 16 bytes of index and threshold together, then one tag byte. The checks compare `len` against the remaining bytes and then require at least 16 more, written so the subtraction cannot wrap. A truncated file gives `end_of_file` and a tag above 1 gives a failure. I should confirm that this failure text matches what `read_option_tag` reports, and that a raw little-endian `memcpy` agrees with how `u64`/`f64` read. The BK-tree side relies on a little-endian host in the same way. The first walk also rejects a broken structure before `nodes` and `text` are reserved. The counts it returns are bounded by the input size, because every node takes at least 24 bytes.

The old string reads passed `Utf8::Later`, so the deferred UTF-8 check belongs to later code. The raw path does no UTF-8 check either. Whatever validation runs after decoding still needs a look, to be sure it covers strings that now enter the arena this way.

For the layout, I move the compaction out of `rebuild` and into the end of `build_nodes`. That way, every path that builds nodes gets a fresh arena in node order, which is the order a save writes and a search mostly visits. It also drops the strings of removed entries. `rebuild` now passes the old spans through unchanged and clears the buffer before building. I keep reading from the old `text_` while filling the new arena, and swap only at the end. The new arena is reserved at the old arena's size, which may be more than needed, but it is never short.

There is a catch. Buffered items hold spans into `text_`, and the arena is swapped out under them. So `build_nodes` must only run with an empty buffer. I enforce that with `VORLITH_CHECK` and document it on the declaration. An empty item list leaves an empty node vector and an empty arena, which is fine.

Tests should cover several things. Saving a tree before and after a decode round trip should give identical bytes. After removals and a rebuild, the arena size should equal the total length of the live strings, and searches should return the same matches. Inserts still in the buffer should survive a rebuild. A file truncated inside each field group should fail with end-of-file and leave no partial tree. A tag byte of 2 should fail. An empty tree should round-trip.